The tank, AI tank, world, obstacle, collision and camera code each carry their own copies of the same small helpers. These include stepping a value toward zero, checking whether the game is in a network mode, drawing a 16-bit random number, and creating a game class record. The copies have started to drift. When class creation fails, PlyrTank, Tank and AITank quietly skip registering their methods, while KvWorld, GenObst and the cameras stop with a fatal error. I want one shared version of each helper so that every object file behaves the same way, and so that a failed class registration is always reported instead of being silently ignored.

In the player tank code, a local `toward_zero` moves a value toward zero by a step and never lets it cross zero. A positive value becomes `max(0, v - step)`; anything else becomes `min(0, v + step)`. `driving` uses it to relax `throttle` and `brake` at `720 * dt` and `steer` at `700 * dt`. `not_racing` uses it for `rev_throttle` and `brake`. The tank-to-tank impulse code has a lambda that does the same thing with a fixed step of 1000. `plyrtank_use_weapon` spells out the `GAME_MODE_NET_BATTLE || GAME_MODE_NET_RACE` test inline, even though the collision file already has a `network_mode` helper with exactly that test, hidden in its anonymous namespace.

Class registration is where the duplication costs the most. `register_plyrtank_class` calls `class_create(CLASS_GAME_RECORD_SIZE, ...)` and, on null, just returns. That leaves `plyrtank_class` null with no methods and no message, so any later failure shows up far from the real cause. Tank and AITank do the same. KvWorld and GenObst call `fatal_error`, and the camera file has its own `make_class`, which also looks up the parent by name. I want all of them to go through one game-class creator that owns the record size and the failure handling. Probably it ends in a fatal error, like the stricter callers already do, so the early returns can go. I still need to check that the shared creator really never hands back null before I drop the guard.

I could have fixed only the early returns and left the helpers local. I could also have promoted the collision file's `network_mode` on its own. But the same copies sit in the AI tank file (`rnd16`, the inline `(game_random() >> 4) & 0xFFF`), the obstacle file (a hand-walked parent chain) and the camera file (`make_class`, `abs64`). Doing it piecemeal would leave the drift in place. Here the parent, `tank_class`, is already a known pointer, so I pass it directly. The by-name parent lookup is needed where the camera classes depend on each other by name, and where Tank finds KvWorld by name when its global is not kept.

The step-toward-zero semantics must not change. It has to keep clamping at zero instead of overshooting, and it has to handle negative values symmetrically, because steering and throttle go negative. The steps are positive products of `dt`. `v - step` on a positive `v`, and `v + step` on a negative one, stay in range. The shared version sits beside `wrap::add`, and my hunch is that it follows the same integer conventions, so I want to check that it does not wrap in cases the local one clamped. The later `clamp32` calls on `throttle`, `steer` and `brake` stay as they are.

Other things must change with this. The collision file's private `network_mode` has to go so it does not clash with the shared one. Every `rnd16` call site in the AI tank file moves to the shared draw. The camera registrations need their parent lookups to stay fatal when a parent is missing. The registration order, PlyrTank after Tank, still has to give the right parent pointer.

Tests should pin down the step-toward-zero function for positive, negative and zero inputs, and for values whose magnitude is smaller than the step, which must land exactly on zero. They should check that the network test is true for both net modes and false otherwise, and that the registered PlyrTank class still has `tank_class` as its parent with the same methods attached. A simulated creation failure should now end in a reported error rather than a silent return.